Running an anonymisation has three faults. The split helper that the run installs mishandles pieces that end in blanks. It shifts the text of later pieces, and it drops a last piece made only of blanks. When one column's batch fails partway, its transaction can stay open, and the next column then runs inside it. Columns filled from a key never say how many rows kept their old values because no key was drawn for them. The run should split values exactly, start each column clean after a failure, and report those unchanged rows in the log.

The split function that SplitInstallationBatch installs walks @String by position. After each piece it keeps the rest with right(@String, len(@String) - @index), and it stops when len(@String) = 0. LEN ignores trailing blanks, so a rest that ends in blanks is counted short. right() then takes too few characters and cuts the front of the next piece. A rest made only of blanks counts as zero, so the loop stops and that piece is lost. I will count one more character and take it off again: len(@String+N'x')-1. That is the same approach the block code now uses in its full-length helper. @String is nvarchar(4000). Wherever its length decides anything, the rest is at most 3,999 characters, so the added character fits. I will say so in the comment, because it is the edge a reader will worry about. In the existence check I am also writing the sys.objects column as object_id. That is its real name, and it probably matters on a case-sensitive collation. The expected installation text in the test has to change to match.

Word lists are the second need. The block builder now takes options that carry the target, a keyed flag and the word lists, and it no longer reads list files itself. So the run side has to supply them. BuildBatch, which handles a single column, reads the one list when the method is 1007 and passes the keyed flag as false. For a whole run I want the lists read once, not once per column. I also need to know which slots are keyed, and only the full catalogue can decide that. So I am adding a small holder. It takes the catalogue and the seed, reads the lists and the keyed slots up front, and builds batch(index) from those. Both paths share one private helper, so the preamble and the empty-block case stay identical to today.

Executing a batch also moves here. For methods where CountsMisses is true, the block's last statement selects its count of kept rows. Those batches go through queryAll, and I read the "misses" column, treating an empty result as zero. Other batches go through execute as before. I return the count as a Result<int>, so the caller gets either the error or the number.

The open-transaction problem comes from errors that end the batch before its CATCH runs. A missing table is the typical case, because it is only found when its statement runs. When that happens the block's transaction can stay open, and the next column would run inside it. After any failure I send "if @@trancount>0 rollback transaction". I ignore the result of that rollback on purpose, because the original error is the one to report. I am not putting this inside the block. A batch that ends abruptly never reaches code at its end.

MissLine formats the count as an indented log line saying the rows kept their values because no key was drawn for them. How the runner uses it, and whether it skips a zero count, still needs a look on its side.

For tests, the split installation text gets pinned exactly, including the new length expressions and object_id. In the runner test, the cleanup statement appears right after the failing column's batch and before the next one, and not after successful batches. The test's own batch helper should build through BuildBatch, so its expectations follow any preamble or word-list changes.